The stale-elements warning threshold of 14 days is written down separately in the data tool and in the report tool. If someone changes one copy, the two tools disagree about when elements count as old. The threshold should live in one place that both tools share.

In this file a local constant, StaleDays, set to 14.0, drives warn_stale. That function compares the clock's Julian day minus the record's epoch against it and prints a warning when the age is strictly greater. The report tool's warn_if_old keeps its own StaleDays of the same value, so the rule lives in two places that can drift apart. I am adding one constant, data::StaleElementDays, next to SatRecord in the shared data header, with the comment about why old elements mislead. Both tools then read it. It stays a constexpr double, so nothing changes at compile time and there is no per-tool setting to keep in step.

The comparison stays strictly greater-than, so an age of exactly 14.0 days still gets no warning. The message text stays as it is. Both callers need the shared header included; I should confirm that. A test should pin the boundary: exactly 14 days gives no warning, just over 14 gives one, in both tools.